When a screen has two controls whose captions mark the same access key, such as "&Excluir" and "&Excluir Todas", pressing the letter always triggers the first one. The second can never be reached from the keyboard, and the first may fire by accident. With a duplicated letter, the key should instead cycle focus among those controls, so the user can pick one deliberately.

Today the event filter finds the control for a letter with controleDaTecla, which walks the children of the focused screen and returns the first enabled, visible control whose caption's key matches. It then calls aciona on it. With two matches, the later ones are invisible to this lookup. I want a lookup that gathers every match. I'll turn the walk into controlesDaTecla, which returns the list in the order findChildren gives, and keep controleDaTecla as a thin wrapper returning the first or null, so existing callers stay as they are. The header declaration and its comment need updating as well.

In the filter, after the existing early-return branch, I ask for all matches on telaDoFoco(). If there is more than one, I move focus to the entry after the current focus widget w, wrapping around, using Qt::ShortcutFocusReason, and I trigger nothing. When w is not in the list, indexOf gives -1, and the cycle lands on the first control, which is what I want. A single match still triggers as before. A test should check that with duplicates the key only moves focus and cycles back, and that nothing gets triggered.